A label template whose stretched report title holds more text than a label page can show has no check that it comes out right when the user opens the template's preview from the report list. Such a title, marked to stretch and allowed to split, should continue over as many pages as it needs. Every page should start with the page header and carry the footer, and no band other than the footer should run into the footer area. Each title line should appear exactly once and in order, with the data band following once. Anyone printing long headings on small labels depends on this.

The report list tests already save small templates into the session's "Ses" folder, pick one and press buttons, and they check what the engine produced. None of them covers a band taller than its page. That is the case where splitting, page headers and footers, and the final position of the data band all meet. Label formats make it easy to hit, because the page is tiny. I want a test that builds such a template and goes through the same path the user takes, the "Náhled" button, rather than calling the engine directly. If the split logic misbehaves only when prepared from the list's preview loop, I still want to see it. Whether the engine already handles all of this correctly still needs a look, and the test will tell me.

I build the template in code, as the neighbouring tests do. The page is `SetPaperFormat(256, 100, 60)` with zero margins and `TitleBeforeHeader = false`, so the header comes before the title. It has a 20-pixel page header, a page footer and a `TzdReportTitle` set `Stretched` and `AllowSplit`. The title's memo uses `smActualHeight` and holds thirty lines joined with CRLF, with Czech diacritics so that text handling is exercised too. A `TzdMasterData` bound to the dataset adapter prints the single record "A1". I save it to `nadpis.zd3` inside a scope so that the report and its components are destroyed before the list loads the file from disk. That way the test checks a loaded template, not objects still in memory.

The preview prepares asynchronously, so I wait with `QTRY_VERIFY` until pages exist and `EngineRunning()` is false. That macro returns from the enclosing function on failure, so I wrap it in an immediately invoked lambda to keep the test body going. Then I assert three pages and print the engine's `ErrorList` on failure, so a wrong count explains itself. Three follows from thirty lines on a 60 mm page after header and footer are taken out. If the line height or the unit conversion differs from my estimate, that number is the first thing to recheck.

For each prepared page I walk its children that are `TzdBand`s. I check that the first is `PageHeader1` and that `PageFooter1` is present. For every band except the footer I check that its bottom stays at or above `footerTop`, computed as `60 * zd01cm - 20`, with a small tolerance for floating rounding. This is the overflow I care most about: a split part or the data band drawn under the footer.

Content matters as much as layout. I collect the title memo's text from each page, trimmed and split on CRLF, and compare the concatenation with the original thirty lines. That catches lost or duplicated lines at the split boundaries. I also collect the data band's text and expect exactly "A1", so the record lands once, on whatever page has room.

The shared report-list session setup is being factored into a common fixture elsewhere, but this test stays in the existing `ReportList` fixture and uses its `newFile`, `addRecord`, `ses()` and `list()` helpers. If the run shows the engine splitting wrongly, the split code in the engine is what has to change, and this test is what pins the fix down.